The results file is rewritten in full every time a record opens. On long runs with thousands of records this costs time that grows quadratically. When the results path is a device or a pipe, each rewrite also pushes a whole new document into the stream. The file should still stay reasonably current during a run and be complete at the end, but without that cost. Separately, slide pictures that fail to save are silently ignored today. The user should be warned, and the run should end reporting failure.

Today ResultsFileObserver holds only a path. Its frameDone rewrites the whole file whenever a record opens, and a failed rewrite is reported while the run continues. The final write, which holds every record, turns failure into an Error. Each rewrite serialises every record so far, so N records cost on the order of N² work. I want to throttle the rewrites with a minimum interval, defaulting to one second. The constructor will take a Clock, a std::function that returns a steady_clock time point, and store lastWrite_ as an optional so the first opening still writes at once. Injecting the clock lets a test advance time by hand instead of sleeping. I prefer this over writing every Nth record, because a time bound keeps the file fresh regardless of how fast records arrive.

A device or pipe cannot be rewritten in place, so a stream_ flag will suppress the mid-run writes and leave one document at the end. How to detect a stream, probably with stat on the path, still needs a look in the implementation. Tests should pin down three things: a burst of openings inside the interval gives one write, advancing the fake clock past it allows the next write, and the final write always happens.

SlidePicturesObserver currently drops picture write failures without a word. I'll warn about each failure, record it in failed_, and expose failed() so the caller can make the run end with an error. That caller needs a check too, as does a test in which the prefix points to an unwritable directory.